Today every upload gets a file name in pending/ straight away and is moved into blobs/ only when it is flushed. Each blob therefore costs two directory operations, and after a crash the pending/ directory is full of named leftovers that have to be cleared at the next start. I want a blob to get its file name only once, directly in blobs/, and only after its bytes are on disk. Until then it should still be readable at once, even when it is large. A crash should lose pending uploads without leaving named files behind. The hub must not run out of file descriptors.

Today putBlob writes each upload either as an O_TMPFILE in pending/, which it then links there under the hash, or as a temporary file in tmp/, which it renames into pending/. It records the hash in pendingSet_. makeDurable runs syncFileSystem on pending/, renames each entry into its shard directory and syncs again. Readers find a pending blob by its path in pending/, and readBlobUpTo retries once in case a rename happens between looking and opening. So every blob is named twice, and dropUnflushed has to sweep pending/ after a crash.

My plan is to keep each pending upload as an open file rather than a name. PendingFile holds the descriptor, the tmp/ directory descriptor, a temporary name when unnamed files are unavailable, the size, and a named flag. pendingFiles_ maps each hash to a shared_ptr of one. makeDurable then gives a blob its only name: for an unnamed file it links /proc/self/fd/N into the shard, and otherwise it renames from tmp/. Both happen between the same two syncs, now of tmp/. If the link fails with EEXIST, the blob is already durable. The shared_ptr lets a reader pread the bytes even while a flush names the file, so the retry loop goes away. When the last reference drops, the destructor closes the descriptor and unlinks a temporary name that was never used. I could have kept pending/ and only skipped the second step, but linking an unnamed file anywhere still names it twice. Keeping the descriptor is the only way to name it once.

The cost is descriptors. Each pending blob holds one, and the server raises its limit toward the hard one for connections and event streams. So in open I read RLIMIT_NOFILE and, unless it is infinite, set maxPending_ to a quarter of rlim_max clamped between 64 and 8192. Once pendingFiles_ reaches that size, putBlob makes everything durable itself. The background flush is woken at the smaller of kFlushBlobs and half that cap. If creating a file still fails with EMFILE or ENFILE, I flush everything once and try again. makeAllDurable is also what the flusher now runs on a clean stop, so nothing pending is left out just because it skipped unflushed_.

There are several edge cases. makeDurable may receive a hash twice, so under pendingMu_ I mark entries named before working on them. If naming fails partway, the entries not yet named get the flag cleared and stay pending. The ones that were named are erased from the map only after the names exist, which keeps blobState correct: a blob leaves the pending state only once it is in blobs/. The destructor clears pendingFiles_ after the flusher has joined, so a blob left over by a failed flush goes the same way as in a crash. dropUnflushed keeps sweeping pending/, probably for data directories written in the old layout.

Outside this file, findBlob now returns a path only for durable blobs, and hasBlob has to use blobState instead. The API's getBlob must fall back to readBlob when there is no path, because a pending blob has no file to stream. The header comment and members change to match: pendingFd_ goes, and the set becomes a map.

The crash test should upload a blob larger than what is answered from memory and GET it immediately, while it may have no name. It should then push a head naming it, kill the hub and restart, and check that the blob still reads back byte for byte. A loose upload may be reported missing.